The game waits for events by spinning nested event loops. These are pumps inside the game code that let clicks, keys and network traffic run, and dialogs block while they are open. The game should instead be driven from the application's main event loop, so that nothing blocks. The headless server's view has to fit that model too.

Today the server's ServeView overrides ProcessPendingEvents by calling QCoreApplication::processEvents. That is how network events get to run between computer moves. Its ShowMessage prints the text to stderr and returns. The GameView interface now drops ProcessPendingEvents, Pause and LetEventsRun. In their place it asks for WakeAfter(ms), which wakes the game later through GameFlow::Wake. ShowMessage also gains an optional `answered` callback that should run once the box is closed. So ServeView has to follow, or it won't compile.

For WakeAfter I'll hold a LoopWaker in the view and forward the call to it, the same way JoinView does. The waker needs the flow to wake, but the flow only exists once NetGame is built. So right after constructing NetGame, Serve calls view.waker.SetFlow(net.flow). A headless view has no box for anyone to close. ShowMessage should therefore call `answered` straight after printing, when one is given; otherwise anything waiting on that answer would never continue. A test should check that a served game with computer players still reaches its end and still lets network events through between moves. It should also check that a message's continuation runs.